When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is open, the window waits for that dialog to be closed by hand. If the session is ending or the terminal is gone, nobody closes it, so the reading position and settings are lost. A signal should close the window even with a dialog open.

Today TTerminationWatch::CloseWhenPossible puts the close off while QApplication::activeModalWidget() returns a dialog, the same as when window_ is still null. It restarts retry_ and checks again later. The header comment says this is on purpose, so a dialog's command can finish. But a signal from a session that is ending or a terminal that hung up has no user behind it who will dismiss the dialog. The retry then never gets past the dialog, and the window is never closed the way its close box would close it.

My plan is to close the active modal dialog first, as Escape would, then restart retry_ and come back. If dialogs are stacked, each retry closes the top one until none is left. After that the window closes as usual, once it is attached. I use close() and not accept() because a cancel writes nothing. I still need to check that this holds for every dialog in the program before I rely on it. Waiting for window_ stays the same. I will rewrite the header comment to say that open dialogs are cancelled first. A test should send a signal while a modal dialog is open, and while two are stacked. It should then check that the dialogs close without applying anything and that the window closes with its position and settings saved.